Reads from the serial port fail with "device hung up" whenever no data has arrived yet, because the port is set up so that an empty read returns zero bytes. Reads should wait for data until the deadline. They should fail only on a real error or hang-up, and bytes already received should still be delivered first.

Right now readSome treats a zero return from ::read as a hang-up and fails at once. The port runs with VMIN and VTIME at 0, so zero just means the input queue is empty. That makes the poll-and-wait path almost unreachable, and every read with no data yet fails. The fix is to read zero the same way as EAGAIN and fall through to poll. The EINTR and other-errno checks then have to be guarded on n < 0, since errno is not meaningful after a successful zero-byte read.

Poll is now the only place a disconnect shows up, so POLLHUP joins POLLERR and POLLNVAL. I report the error only when POLLIN is clear. That way data still queued when the line drops gets read on the next loop before the error is returned. Tests should pin three things: an empty queue waits until the deadline instead of failing, pending bytes arrive even with POLLHUP set, and a hang-up with no data returns -1 with the new message.